The file list box only handles names that fit in Windows-1251. A sprite called "café.xbm", "日本.xbm" or "🐉.xbm" is listed as a look-alike. That look-alike is either another file ("cafe.xbm" when that exists) or no file at all ("??.xbm"), so clicking it opens the wrong sprite or nothing. The program now keeps file names as UTF-8. The list should show every name exactly as it is on disk, with only ASCII letters changed by the case mode, and choosing an item must open that very file. Cyrillic names must keep working.

Today WrenFileListBox::SetPath clears the list and calls ListBox.Dir with kListedAttributes (0xEF) on Path plus the mask. That fills the box with names in the ANSI code page, which here is Windows-1251. For lower or upper case mode it then walks every item, deletes it and reinserts it through WithAsciiCase. Any character the code page cannot hold is lost inside Dir, before our code sees it. The é becomes e, CJK and the dragon become question marks, and the item text no longer names a real file. The tests hid this by building expected names with Cp1251(), and only tried Cyrillic.

The project is moving file names to UTF-8: the helpers file trades Cp1251 for a Utf8 helper built on platform::NarrowName, and compares folders with CompareStringW over platform::WidenName. The list box has to follow. Rewriting Dir's output is no answer because the information is already gone. I'll have SetPath enumerate through platform::ListFiles on Path + "\\" + Mask, which should return wide names converted to UTF-8, and insert each at the end after WithAsciiCase. That drops the delete-and-reinsert pass and the attribute constant. I still need to check that ListFiles lists files of every attribute, including hidden, system and read-only, and skips folders and drives the way 0xEF did. The existing test that demands hidden.xbm, system.xbm and readonly.xbm will catch a mismatch.

WithAsciiCase can stay byte-wise. In UTF-8 every byte of a non-ASCII character is above 0x7F, so only the bytes 'A'..'Z' or 'a'..'z' ever change. No multibyte sequence is touched. I'll add a comment saying so. This also pins the intended behaviour: "ÉCOLE.XBM" in lower case lists as "École.xbm", not "école.xbm". The É stays as it is because it isn't ASCII. Opening still works because Windows matches file names without regard to case, provided the path is widened from UTF-8 rather than from 1251. That depends on whatever later reads list.Path + CurrentItem using the UTF-8 widening; I need to confirm that path in the content reader and the file-open code.

The ListBox control itself must hold UTF-8 text. Insert and Item presumably convert at the boundary already, given the directory list box tests expect raw UTF-8 row text. I'd verify that before relying on it.

In the existing test I drop the Cp1251 using-declaration and the wrappers. The fixture makes "ГеройA.xbm" directly, and the case table expects "Геройa.xbm" and "ГеройA.XBM" as plain UTF-8 literals. The Cyrillic letters stay untouched under both modes, which is the same ASCII-only rule.

The new test works in a Cyrillic-named folder, "Спрайты", to check the folder part of the path too. It makes files that each hold distinct content: "cafe.xbm" next to "café.xbm" so a look-alike would hit a real wrong file, plus "日本.xbm", "🐉.xbm" outside the BMP, "ÉCOLE.XBM" and "Ёлка.xbm". In kCaseLower mode it asserts the sorted items equal the expected list. Then for each one it clicks the item, checks CurrentItem, and reads the file at Path + CurrentItem expecting "content of" plus the on-disk name. That ties each listed name to its own file.